When the recordings folder cannot be created, the status message puts the full folder path in the middle of the sentence. A long path pushes the cause and the "still trying" note out of view. The cause and the fact that the recorder keeps retrying should come first, with the path at the end, both while recording and while waiting to start.

Today both troublesWhileRecording and waitText build the folder message as "the recordings folder <path> could not be created (<error>). Still trying." The path comes from folderOf(state.dayFile->path) and can be long. That buries the error and the retry note behind it, which hurts in a status line that may be cut short. I'll reorder both so the sentence reads "could not be created (<error>). Still trying — <path>". That matches the "— <folder>" form the log line already uses. Only the folder case changes. The branch for a file that could not be opened keeps its current wording, because its name comes from fileNameOf and is short.

Several tests spell out these strings exactly, so each must change with the code. The first is the status-of-state table, for the lone case and for the case combined with "Line input lost". The second is the midnight test where the folder is blocked during recording. The third is the parametrised wait case with the <folder> placeholder. These tests should pin the path as the last thing in the text, with no trailing period after it.